When a student finishes an exam attempt, nothing hands the result in to the exam. Today only an ordinary practice history row can be recorded. A finished exam needs to leave a history row marked as an exam and hand the attempt in exactly once. With a class server, the hand-in must still arrive if the server was unreachable at the time. If the hand-in is refused, the student should be told, and the history row should stay.

Right now the header offers two RecordHistory overloads, one with statistics and one without. Both go through Record. When a class server is set, Record hands the row to KeepForServer, which puts an OutboxSession into the local practice file. Otherwise it writes the row and its statistics in one transaction, and a statistics failure only produces a warning. Nothing carries an exam attempt. I'm adding a third entry point that takes the statistics and an ExamHandIn. To avoid a parallel path, it reuses Record, passing the hand-in along as an optional pointer. The record's module becomes "考试".

With a server, the hand-in goes into the OutboxSession next to the row, under the session's id. That way, a retry after a crash gives the server a way to recognise it has already seen this attempt, and it is not counted twice. On a single PC, I hand the attempt in to the same file after the history row, with an id of its own and the wall clock time. A refused hand-in gets a message and still returns true. OutboxSession needs an exam field. The test should cover these cases: an attempt is recorded while the server is away and waits in the outbox. When the server comes back, it arrives as exactly one exam entry and one "考试" history row. A second send changes neither count.